The sensor screen code compares special-ship kinds, sub-kinds, factions, faction text columns and mission types against bare numbers and local constants. Examples are `subKind == 2`, `f == 0`, `FactionText[g][2]`, and its own `kMissionBounty = 5` and `kMissionAbduction = 18`. The rules code and the tests carry their own copies of the same values. When one copy drifts, the screen quietly shows the wrong speciality line or the wrong hostility. The screen should name these values from a single shared definition, and its behaviour should stay exactly as it is today.

Today the sensor screen works out each ship's speciality text and hail from raw integers. For a trader or a military ship, sub-kind 2 means a VIP. For a military ship, 3 means a warship whose loss sways the war. For pirates, 1 is a common pirate with a bounty and 2 is a wanted pirate worth double. A faction of 0 counts as pirates and is always hostile in `SensorShipHostile`. Column 2 of `FactionText` is the short name that goes into the "at war with" sentence. The screen also keeps its own `kMissionBounty` and `kMissionAbduction` to decide whether a mission target gets its name shown. The ship kinds come from `rules::kSpecialTrader` and similar names, which live in the special-ships rules.

The trouble is duplication. The rules side draws sub-kinds with literals too, such as 2 for VIP, 3 for valuable cargo, 4 for treasure fleet and 5 for military supplies. The sensor-attack code tests `subKind == 3` and `== 5` and keeps its own skill, sensor and boarding constants. Nothing links these copies together. Renumbering a sub-kind in one place would make this screen mislabel ships without any error.

I'm moving the vocabulary into state headers. Ship kinds and sub-kinds go in `state/ship_kinds.h`, factions and the faction-text columns in `state/factions.h`, and mission type ids in `state/mission_types.h`. Screens and rules both include these. I could instead have the screen keep using `rules::kSpecialTrader` and add sub-kind constants to `rules/special_ships.h`. That would tie a plain data meaning to the rules layer, and it would leave mission types and factions scattered. State is already where the field indices live, so the ids belong there as well. The switch `case` labels need compile-time constants, so these have to be constexpr values and not lookups.

Every value must stay exactly as it is. `kTraderShip`, `kMilitaryShip` and `kPirateShip` have to equal the old special-kind values. A test in another file implies kinds fall in 1 to 3, and `JudgeCrime` compares `kind` with `kTraderShip` and `kMilitaryShip` where it used to use 1 and 2. Sub-kind constants are scoped per kind in meaning but share one number space. `kSubKindVip` and `kSubKindWantedPirate` both have to be 2 while they stay distinct names, and `kSubKindCommon` has to be 1. `kFactionPirates` must be 0. `IsFaction` still accepts 0 through `kLastFaction`, and the war loop in `GreetingTail` still starts at 1, so pirates stay out of that list. The mission ids have to keep 5 and 18, or the named-target logic changes.

Other code has to move in step. The special-ships rules drop their private skill and sensor constants in favour of shared skill and equipment headers and a `state::OwnsSkill` helper. The sensor-attack rules drop `kBridgeArea` for `boarding_area::kBridge` and their disguise skill ids. The tests switch from `SkillOwned[11]` and `rules::kSpecialTrader` to the named forms. Any other screen that uses `rules::kSpecial*` or faction text index 2 probably needs the same change. I still need to check whether the old `rules::kSpecial*` names can go away completely.

Tests should pin the numbers rather than the names. A static check or test should assert that the kind constants are 1, 2 and 3 in their old order. It should also assert the sub-kind values 1 through 5, pirates as faction 0, and the two mission ids. Behavioural tests should confirm that `DescribeSensorShip` still gives the VIP ransom text for a trader with sub-kind 2, the war text for a military ship with sub-kind 3, and the bounty and wanted texts for pirates. `SensorShipHostile` should still report pirate ships as hostile.